Writing a new date into a photo can get around file permissions. When the photo itself is read-only, or belongs to another user, the write-back can still change it, because replacing the whole file only needs write access to the folder. A replaced file can also end up with a different owner. The write-back should refuse any photo the user may not write, whichever route it takes. It should never put in place a rebuilt photo that lost its owner. A photo that everyone may write should still be patched in place and keep its owner. Permissions must mean the same for every route.

Right now `writeExifDate` has two routes. If in-place patching is asked for and works, the photo's bytes change under the same inode. Otherwise the photo is opened read-only, rebuilt into a new file in the same folder, and renamed over the old one. That rename only needs write access to the folder, and the open is only `O_RDONLY`. So a 0444 photo in a writable folder is quietly replaced. A photo owned by someone else can also be swapped for a file owned by whoever ran the write-back. The whole-file route therefore gives the user more power than the photo's own mode bits do.

My fix is a check made once, before either route: open the photo `O_RDWR`. If that fails with `EACCES`, `EPERM` or `EROFS`, return `WriteFailed`, and neither route runs. I want it in that one place rather than spread over both routes, so the two routes cannot drift apart. The check is not enough on its own. For another user's 0666 photo the open succeeds, but a rebuilt file made by "nobody" cannot be given back to root. That failure has to stop the rename instead of being ignored as best effort. Errors from copying metadata, such as `copyExtendedAttributes` now returning errno, and probably from the ownership step, should stop the replacement. I still need to check that the whole-file route really fails when it cannot restore the owner.

The new check also affects an existing test. `FailedReplacementLeavesPhotoAndFolderAsTheyWere` makes the folder 0555 to force the replacement to fail, but under root the write runs as nobody against a photo nobody may not write. With the new check, that case would stop at the open and never reach the replacement. I make the photo 0666 there, so only the folder is in the way and the test keeps testing what it says.

The new test, `PermissionsOfThePhotoHoldOnEveryRoute`, needs root, both to chown the photo and to run the write as nobody. Without root it skips. The folder is 0777, so nobody can always create files in it and the folder is never the reason for a refusal. These cases must give `WriteFailed`:
- nobody's own 0444 photo, on either route;
- root's 0644 photo, on either route;
- root's 0666 photo, on the whole-file route, because the owner cannot be kept.

Only root's 0666 photo patched in place gives `Written`. The journal for in-place patches lives in a state folder that nobody cannot write. So I open it with `openPatchJournal` in the parent and let the child inherit it.

For every case the test checks:
- the inode is unchanged, so the photo was never replaced;
- the owner and the permission bits are unchanged;
- the bytes are unchanged exactly when the status is not `Written`;
- the folder lists only `photo.jpg`, so no temporary file is left behind.

Together these cover both the refusal and the single case that is allowed.